When a report opens in the viewer, the print preview does not reliably start at the top of the first page, so the heading can be scrolled out of view. The preview should open showing the top of page one. The bill print test should also be able to save a screenshot of the window, so someone can check this by eye.

In ReportViewer::showReport the viewer refreshes the preview, sets zoom to 100 percent and selects page 1. Selecting page 1 evidently does not promise that the top edge of the page is visible. The view probably lands at some offset within the page, which hides the heading. I will find the QGraphicsView inside the preview and set its vertical scrollbar to its minimum after setCurrentPage. If the view is not found, nothing changes. This relies on an internal of the preview widget rather than public API, so I guard the lookup instead of assuming the child exists.

A text check cannot confirm a scroll position, and the pdftotext check only covers the exported PDF. So in TestPrints::billPdfReadsBack I widen the existing QUORBE_KEEP_PRINTS branch. Besides copying bill.pdf, it resizes the window to 1100 by 760, shows it, waits 200 ms, and saves a grab as window.png in the same directory. Runs without that variable behave as before.